A parent whose children are all plain (none aligned) should still lay out an aligned child that arrives after an earlier layout pass. This should hold whether an existing child gets its Align set, an already aligned child is added with AddObject, or an aligned child is moved in from another parent with SetParent. Today at least one of these routes can probably leave the new child at its stored position instead of filling the parent. Plain children must keep their own positions throughout.

When Realign runs on a parent, it probably records that no child needed aligning, so later passes can skip the work for parents with many plain children. That shortcut is only sound if every way an aligned child can appear clears the record. Setting Align on a child in place probably does clear it, since that goes through the child's own setter. Inserting an already aligned object, or reparenting one from elsewhere, reaches the parent through the child-list code instead, and that path probably never tells the parent to look again. The parent keeps believing it has nothing to align, and the second Realign leaves the late child where it was made.

I would rather clear the record at the single point where a child joins a parent's list than patch AddObject and SetParent one by one, because both probably end in the same insertion. Dropping the shortcut altogether would also fix this, but it would throw away the saving for parents full of plain children. The child's own Align setter has to keep clearing its parent's record. When a child leaves a parent, that parent can keep its record, since losing a child cannot make an aligned one appear.

The test goes through all three routes. Each route gets a fresh 100 by 80 parent, a second parent to move from, and one plain child at 1, 2 sized 3 by 4. The parent is realigned once, then the late child arrives, then it is realigned again. The late vaClient child must fill 0, 0, 100, 80, the plain child must stay at 1, 2, 4, 6, and the parent must end with two children.